The C++ sources are formatted inconsistently. Some short `if` bodies sit on one line and others are spread over three. `switch` cases are sometimes crammed onto a single line. Trailing comments after a closing namespace brace are spaced differently from file to file. Includes are out of order, and long lines wrap in whatever way the last editor chose. Reviews get cluttered with whitespace noise. I want every affected file brought to one automatic formatting style so the formatter can be rerun at any time without producing changes. Behaviour must stay exactly the same.

Right now the connection/statement code and its neighbours follow no single convention. `buildDpb` spreads single-statement `if` bodies over three lines, while `buildInput` packs two statements onto one line, as in `if (v.isNull()) { *nullFlag = -1; continue; }`. The `switch` in `Transaction::datasetClosed` puts each case label, its action and its `break` on one line. The `Disposer` struct inside `guarded` and the `InputMessage` destructor are one-liners holding whole bodies. Namespace-closing comments use a single space, and `<cstring>` is listed after `<sys/stat.h>`. Nothing here is wrong functionally. The cost is that every touch reflows something unrelated.

The fix is to pick one set of rules and run the formatter over the whole tree, not to hand-tidy this file. The rules I'm settling on are these. A block holding a single statement collapses onto the `if` line when it fits the column limit. Anything with more than one statement gets expanded. Case labels always break, with their body on its own lines. Trailing comments get three spaces before `//`. Includes are sorted within their group. Empty constructor bodies become `{}`. Template headers go on their own line. Constructor initializer lists join the signature when they fit. Ternary chains align on the `:` under the first condition. These rules explain every difference in this file and in the dataset, editor and helper sources that change alongside it.

I considered only reformatting the lines I happen to touch, but that keeps the mixed state alive indefinitely. The value lies in the tree being a fixed point of the formatter. For the same reason I won't make exceptions for the `switch` in `datasetClosed`, even though the compact form read nicely. A rule with exceptions cannot be checked mechanically.

The edge cases are the places where reflowing could alter meaning, and I need to confirm none does. Moving `<cstring>` above `<pthread.h>` is harmless because the standard headers don't depend on each other's order. Wrapped string literals such as the Cyrillic message in `badValue` and the trace format in `Transaction::end` are only broken between tokens, never inside a literal. The `try { t->rollback(); } catch (const DbError &) {}` block in `close` and the `try { rollback(); } catch (...) {}` block in the destructor expand but keep the same handlers. In the `SQL_TYPE_DATE` and `SQL_TYPE_TIME` branches the nested conditionals keep their associativity; only the indentation moves. The `++v;` comment in `gdsCodesOf` just gets its spacing normalised.

Beyond this file, the same pass has to cover the other sources, so the rule set applies everywhere at once. The formatter configuration belongs in the repository so everyone, and any CI step, uses identical settings. I should double-check that no file relies on a formatter-off region that the tool might not honour. It's probably worth noting in the review that this change is whitespace-only, so it can be skipped in blame.

For verification, the build must succeed and the existing test suite must pass untouched. Since logic is unchanged, any failure points to a reflow mistake. Beyond that, the useful check is idempotence: running the formatter again on the result must produce no differences, and a CI job doing exactly that pins the style so it cannot drift back.